When a terminal is registered with its port written after the address (ADDRESS:PORT) and I then change its IP with `terminal set-network --ip`, the port should survive. The stored address should still carry the port, so `terminal list` shows ADDRESS:PORT and the next command reaches the terminal there. It should not drift to another port and come up unreachable.

The test fixture, CliStation, picks its network port with test::freeLocalPort() as a local in its constructor and hands it to writeNetworkSettings. No test can see that value afterwards, so none can register a terminal as "127.0.0.2:PORT" pointing at the simulated server. I am turning it into a member, netPort, which the constructor reads, so tests can build such addresses. When set-network rewrites a terminal's address, it probably stores the bare IP it was given. That drops a port the user registered, and the next command then has to find the port some other way. I want the IP replaced and the port suffix kept. I don't want the command to guess a port from the settings file, because the registered port is what the user chose.

The test removes terminal 1 and re-adds it as 127.0.0.2 with netPort. It then runs set-network with the same IP 127.0.0.2, so the simulator stays reachable at that address. It pins the whole second line of `terminal list` to "1\t前台\t1\t1\t127.0.0.2:PORT\t0\t0" and expects `terminal info` to exit 0, which proves the stored address really works. The existing test that sets 10.0.0.9 on a terminal without a port still needs to pass, and it only checks that the listing contains that IP.